Today the playback engine is built as soon as the video window sits idle, even when the user has not added anything to the playlist. This costs time and loads dozens of plug-ins for a session that may never play a file. The engine should be made only once the playlist gets its first file. It should still be made while the window is idle, and only once, so that the file the user then plays does not wait for the engine or its file-reader plug-ins.

Right now the engine is made on its own while the window sits idle. The test TheEngineIsReadyBeforeTheFirstFile only shows the window, waits for it to be exposed, and then expects the engine to appear exactly once. WhileTheWindowSitsIdleTheEngineLoadsItsFileReaders expects libes_plugin.so and libps_plugin.so to be mapped just from the window being shown. So the warm-up fires without any sign that the user means to play something. I want it tied to the playlist getting its first file.

I'll make the player's warmUp() the trigger and have the playlist call it when it gains its first file. I'm not adding a timer or making the window decide, because the playlist is what knows a file is coming. The idle-time scheduling should stay inside warmUp(), so the build still happens while the window is idle and not inline in the playlist call. warmUp() also has to be idempotent. The playlist may call it more than once, and a second call must neither build a second engine nor start a second batch of tiny-file opens. Where the idle hook lives now has to change to match, and the playlist code needs the call added. I still need to check where that code adds its first entry.

In the tests, the file-reader test now calls parts.player().warmUp() after the window is exposed and then waits for the plug-ins as before. The engine test should pin down three things. After the window is exposed and a short wait of 100 ms, no engine has been made. Calling warmUp() twice still leaves made at exactly 1. After that, the first file plays to its end as it did before.